The asynchronous senders copy every packet twice on its way to the driver: once into the send queue when an engine thread enqueues it, and again out of the queue into a separate staging buffer before each driver send. The second copy is pure overhead on a hot path. A run should go to the driver straight from where it sits in the queue. Producers must never overwrite those packets while the driver holds them, and a run being sent must not count against the queue's capacity, so producers can still queue a full capacity behind it before packets are dropped.

Today TSendThread owns FBuffers, an array of PacketsPerBatch TPacketBuffer, and the constructor points every FBatch.Packets slot at one of them. In Flush, under FQueueLock, the loop peeks the head of FQueue, copies it into FBuffers[n] with CopyPacketBuffer, and discards it. The run stays one adapter and at most MaxBatch packets. Then the lock is dropped and Send(FBatch) runs. Because the packets have already left the queue, producers are free to refill it while the driver works. The cost is a full packet copy for every packet sent.

I want FBatch.Packets to point straight at the queue slots. That requires a way to reach the item at offset n from the head, so TBufferQueue needs an At(index) and a Discard(count) that removes a whole run at once. The run has to stay in the queue during Send, which raises two problems. Producers must not wrap around and overwrite those slots, and the slots must not reduce what producers can queue. So I size FQueue at QueueCapacity + MaxBatch and add FInFlight, guarded by FQueueLock. Enqueue accepts a packet only while Count() - FInFlight < QueueCapacity. Since FInFlight never exceeds MaxBatch, appends can't reach the in-flight head slots. After Send returns, I take the lock again, discard n and reset FInFlight. One alternative is a second ring of staging buffers swapped with queue slots, but that adds bookkeeping and buys nothing over sending in place. Holding the lock across Send is out, because the header promises the sender never does that.

Edge cases: Discard(count) must wrap correctly when head + count passes the capacity. The batch loop now reads from the snapshot queued = Count() rather than an Empty() check. QueuedCount will report the in-flight packets too, and its comment should say so. FBuffers and its initialisation go away, and the header comment describing the sender should explain the extra room for the run in flight. Whether other callers of Discard() still work with a default count of 1 probably deserves a quick look.

A test should pin down both properties. The simulated driver needs a send hook so the test can block inside the driver call. The test enqueues MaxBatch packets with distinct tags, starts the senders, and waits until the driver is holding the batch. It then enqueues QueueCapacity more packets and one extra that must be dropped, and checks that QueuedCount equals QueueCapacity + MaxBatch. Once the hook is released, the first wire batch must carry the original bytes unchanged, the total sent must be QueueCapacity + MaxBatch, and the dropped tag must never appear.